When a picture is kept into its slot or saved with a name, any live view on the page stays on. Examples are a colour conversion, bright/dark, the light core, zone/pattern, outline, contrast and the swap way. The view is then applied again to its own result, so the picture drifts from what the user kept. After a keep or save, such a view should switch off and the window should repaint, so the panel and the view show exactly what was stored.

Today keepStep and saveStep return nothing. keepStep copies the canvas into the planes, writes the slot file and clears keepRequest. saveStep copies the canvas into the planes, clears saveAsRequest and runs the save-as dialog. The caller's paint has no way to know a keep or save happened. Whatever live-view flag the page holds therefore stays set, and the next paint runs the effect again on planes that already contain it.

I'll make both steps return true when they acted. For saveStep that holds whatever the dialog answers, because the planes were already overwritten. I'll add a shared endLiveView that takes a per-page function. The function switches the view off and reports whether one was on, and the window is invalidated only in that case. This avoids needless repaints.

A single shared "reset page" hook won't work, because each page keeps different state. Ranges, judge values and start/end should stay, so one click shows the view again. Each page needs its own lambda or helper, and every caller of keepStep and saveStep needs updating.

Tests should check two things. A keep with a view on leaves the planes unchanged on the next paint and clears the flag. A keep with no view on does not invalidate.